On panels that draw a menu for a status item's right button, Pellarin's item has no menu today. The only ways to reach the app are clicking the icon to open the popover, or using media keys for play/pause. The item should have a small menu with three entries: open the popover, play or pause, and quit. The play entry should read "Pause" while playing or buffering. It should be disabled when there is nothing to play. The labels should follow the app's translations, for example Russian. Choosing Quit should end the program the same way the main view's quit control does.

Right now the status item is created and published in createStatusItem, and clicks go into the popover. The media remote's togglePlayPause handler has a small rule inlined as a lambda: if the player has no station, it loads the remembered station from m_settings->savedStation() before calling togglePlayback. Quitting is wired only from the main view: MainViewModel::quitRequested is connected straight to QCoreApplication::quit with a queued connection. Nothing gives the panel a menu.

I want the item to publish a StatusMenu before publish() is called, so the panel sees it from the start. Which entries appear, and how they are labelled, is a pure rule of play state and whether a station is available. I'll put it in Shell::trayMenuEntries in a separate traymenu header. It can then be tested without D-Bus, on a table of states and languages. The delegate only maps the chosen id back to an action: openPopoverEntry shows the popover, playPauseEntry toggles playback, and quitEntry quits.

The play entry has to behave like the media key. With no current station, choosing Play should start the remembered one rather than do nothing. Instead of copying the lambda body, I'll pull it into togglePlaybackStartingRemembered and have both the remote handler and the menu call it. For quitting, the menu should end the program the same way the view's button does. I could connect the menu straight to QCoreApplication::quit as the view does. But a delegate-level quitRequested signal gives one place where quit happens. The view's signal forwards into it, and the constructor queues the quit from there. That keeps the "ends on the next turn" behaviour, so the menu's D-Bus reply can still go out before the loop stops.

The entries must stay current. I'll refresh them in three situations: on the menu's aboutToShow, when the station changes, and when the play status changes. The last is the queued lambda that already sets m_lastPlayStatus and calls updateStatusIcon. "hasStation" means the player has a station or settings remember one. Otherwise Play is disabled, since toggling would have nothing to start. Buffering counts as active and shows Pause, even with no remembered station, because a stream is already in progress. updateTrayMenu returns early while m_trayMenu is null. That matters because the play-status lambda may run before createStatusItem, or in a setup where the item never gets a menu.

The tray fallback path via QSystemTrayIcon is left alone for now. The menu rides on the StatusNotifierItem only. Labels come from the shell translation tables, so the English and Russian strings need entries there. The header gains a trayMenu() accessor so tests can reach the menu.

For tests, the rule table should pin the exact labels and the disabled marker for these cases: stopped with and without a station, paused, playing, buffering without a remembered station, and Russian stopped and playing. The ids should always come in the order open, play/pause, quit. In the delegate test on the private bus, the panel should call AboutToShow and then GetLayout, and see the entries. Triggering events should then open the popover, start the remembered station, and fire quitRequested.